Several rules source files each declare their own local constants for card kinds, like BRK = 12, CHK = 13, FO = 17 and TLP = 41. The same numbers are repeated from file to file and could drift apart. Every rules file should take these codes from one shared definition.

Right now this neutral-zone file has a constexpr CardCode line in its anonymous section listing BRK, CHK, DOZ, FO, ITCP, MP, NZ, OZ, OOR, PSS, PST, RCVR and TLP with literal values. The answer-side neutral-zone file, the attacked-end file, ntr_zone_rules and shot_outcomes each keep their own list of codes (shot_outcomes with BS, MN, SCRS, SLP, WS). Nothing ties these copies together, so a wrong number in any one of them would go unnoticed. I'll include rules/next_options.h and replace the local list with a using-directive for a shared kind namespace. That way the short names used throughout the file stay the same and no call sites need editing.

The shared namespace has to define every name this file uses, NZ and OZ included, with the same values as today. If it doesn't, the file either fails to compile or quietly changes behaviour. Before relying on the using-directive I still need to check that no name in kind clashes with the local aliases P, S, Z, Flag or PassReach. A test should assert that the shared codes equal the old literals, for example CHK == 13 and TLP == 41.